In the plan command, `--node` and `--controller-file` can take several values after one flag, so a stray word after a node spec is quietly read as another node or controller file. Each flag should take one value, repeated per node as the help text says. Also, an unknown field in a network JSON node should be reported with that node's name.

Both `--node` (into `a.nodes`) and `--controller-file` (into `a.controllerFiles`) are vector options. With CLI11 a vector option by default keeps taking the words that follow it until the next flag. So `--node A=X@16 oops` probably treats `oops` as a second node spec, and the error then complains about a malformed node instead of an unexpected argument. The help text already says to repeat the flag for each node. I will call `allow_extra_args(false)` on both options so that each occurrence takes exactly one value, and I keep the vector type because repeating the flag must still collect every value. A test should check that `--node a --node b` still gives two entries and that `--node a b` no longer turns `b` into a node.

In `ReadNetworkJson`, the unknown-key loop runs before `name` is read and before `where` gets the quoted name appended. Its error therefore names no node. I will move the loop to just after `where` is extended. As a side effect, a node with both a bad or missing name and an unknown key now reports the name problem first. The tests should pin down both the new message and this new order.